Every line LauncherLog writes goes to stderr, even when a log file is set. Some callers need the log to go to the file alone, so stderr stays clean. Logging to both should stay the default for existing callers.

Right now LauncherLog::write builds one line: the ISO timestamp with milliseconds, the bracketed level label, the text and a newline. It always fwrites that line to stderr and flushes. Only after that does it look at _filePath, returning early when it is empty and otherwise appending to the file. So stderr output cannot be switched off, and a caller with a file has no way to keep stderr quiet. I'll add a third constructor argument, defaulting to true, keep it in a member, and wrap the stderr write and flush in a check on it. A default parameter keeps every current call site building and behaving as before. A separate setter is possible, but a constructor flag keeps the object fixed after setup, as it already does for the path and cap.

The odd case is echo false together with an empty path. Each line then goes nowhere, and I'll leave that as the caller's choice. The header comment on the constructor needs to say that echo false means file only. Call sites that want quiet stderr still need to be found and given the new argument. A test should check that with echo false nothing reaches stderr while the file still gets the line. With the default, both should get it.